The file I/O tests assume a POSIX host, so they fail or cannot run when built on Windows. Two tests hit this directly. Reading a folder on Windows fails when the folder is opened, not on the first read. The short-write test depends on /dev/full, which Windows does not have. The write tests also never check the Windows-specific risk: that bytes are rewritten on the way to disk, with LF turned into CR LF or the data cut short at Ctrl-Z. The suite should pass on both platforms and should fail if that kind of rewriting ever creeps in.

Right now ReadingAFolderRaises builds a TextLineReader on a temporary directory and expects no error from that. It then expects AtEnd() to throw EInOutError with EISDIR. This matches POSIX, where opening a folder read-only succeeds and the failure only comes on the first read. On Windows the open itself is refused, so the constructor already throws. I expect that error to carry EACCES, and that is what I will assert, but it depends on how the reader maps the system error, so I still need to confirm that mapping. I will split the test by _WIN32. The Windows branch expects the constructor to throw, and the POSIX branch stays as it is. FullDeviceIsAShortWrite writes to /dev/full, so I will compile it only outside Windows.

The bigger gap is WriteFileBytes. Its test only writes four bytes: NUL, 0x01, 0xFF and 0x80. None of them would be altered by text-mode output from the Windows C run time, so the test would pass even if the file were opened in text mode. I will extend that sequence with LF, CR LF, Ctrl-Z, another LF and a trailing CR. I will also do a second pass that writes all 256 byte values and expects ReadWholeFile to return them unchanged. Rewriting the same file between writes still covers the "creates or empties" behaviour, and the final zero-length write with nullptr still has to leave the file empty.

I also want a round-trip test that ties the writer to the line reader. I will write "ab\r\ncd\nef\rgh\x1Aij" plus its terminating NUL (16 bytes) as raw bytes and expect ReadTextLines to return ab, cd, ef and gh. That pins four things: CR LF, a bare LF and a bare CR each end a line, and a Ctrl-Z ends reading, so the "ij" after it never shows up. If the writer turned LF into CR LF, or the reader treated a lone CR differently, the result would differ. I am assuming this is how ReadTextLines behaves today, and I still need to check that against its implementation.

Elsewhere, the firmware loader now takes an ILineCipher instead of a TCipher. That change is separate from these tests and needs nothing here. The MissingFolder test keeps the same body on both platforms.